When the waveform view sits at a fractional window position or under a scaling transform, its cached bar layer is resampled. A partial repaint of the playhead line or tick area then differs from what a full repaint paints, and stale or mismatched pixels show. Partial repaints should match a full repaint in every placement.

Today `paint` draws `cachedImage` stretched onto the local bounds. `glowLineArea` returns the glow rectangle rounded out, expanded by one pixel and clipped to the local bounds, and the poll repaints only that area. That only holds if the image lands 1:1 on device pixels. Off whole pixels the renderer resamples, and each run of pixels is stepped from its own start. So a part of a row comes out unlike the same pixels of the whole row, and a narrow repaint leaves seams.

I'll record during `paint` whether the layer landed on whole pixels. To find out, I walk the parent chain, adding positions (except for the desktop component) and applying transforms, then scale by the physical scale divided by the transform scale. I treat the origin as aligned if both fractions are under 0.1; the renderer is exact within an eighth of a pixel, and the lower limit is a margin. When the layer is not aligned, `glowLineArea` widens to the full view width.

Resampling the image once per frame is costlier, and widening only when needed keeps the cheap path. `getTickArea` probably needs the same widening, and that needs a look. I'll expose the flag publicly. A test should place the view at a fractional offset or under a scale transform and check that partial repaints match a full repaint pixel for pixel.